A board in the game room whose size policy expands both ways should scale with the room. Today it is held at the size it had and centred, and the room opens too small to show it whole. It should fill most of the room's growth. It should also open large enough to show the whole board where the screen allows, whatever size was stored before.

Today LayoutBoard copies the board's size policy onto the scroll area. It takes the board's current size plus 2 pixels as the area's least size, and inserts the area with no stretch, centred. FitBoardToScreen then lets that least size give way where the screen is small. That works for fixed boards. A board meant to expand, though, never grows, because the area does not resize its widget. The room also opens at whatever RestoreGeometry gave it. I'll tell the two kinds apart by the expand flag on both the horizontal and vertical policy, and keep a member bool for it. A scaling board gets setWidgetResizable. Its least size comes from minimumSizeHint. It is inserted with stretch 3 against 1 for the item at index 1, so it takes most of the growth. FitBoardToScreen has to re-read minimumSizeHint, since a font change moves it.

Opening whole needs its own step after RestoreGeometry. Only resizing at that point overrides a stored size. It computes the whole board's hint plus the rest of the room and expands the current size to that. It never shrinks, and fitting to the screen happens when the room shows. Fixed boards must lay out exactly as before. A test should check both that and a scaling board opening at its hint on a roomy screen.